When a dataset selects from a join and is given a custom edit statement for its key relation, such as UPDATE FLIGHT SET SEATS = :SEATS, NOTE = :NOTE WHERE ID = :OLD_ID, the key relation's columns that the statement sets still come up read-only, so the user cannot edit them. Where another table in the join has a column of the same name, a parameter can also pick up the wrong table's value. The key relation's columns that the statement names should be editable, whatever the select calls them, and the edit should reach only that table.

Today TIB_Dataset::GetColumnReadOnly makes a column writable only if the edit or insert statement is prepared and its parameters contain one named by the column's GetBestName(). On a single table the best name is the plain column name, so :SEATS matches SEATS. Over a join the best name carries the relation, something like FLIGHT.SEATS, while the statement's parameters are plain. So the lookup misses and every column comes out read-only, even those the statement clearly writes. The binding side, TIB_UpdateSQL::BindCustom, has a second problem. It looks up each parameter name with a plain FindByName on the fields. When the join brings in two NOTE columns, it probably takes whichever comes first in the select, and that can be the airport's NOTE instead of the flight's.

To fix the read-only check, I keep the best-name lookup first so nothing that works today changes. After that, a column whose relation is the key relation may also match by its plain column name. The relation has to be checked. Otherwise the airport's NOTE would turn writable only because a FLIGHT parameter shares its name. That relation test belongs in one place, on the dataset, so the binder can use it too. It compares case-insensitively for an unquoted key relation and exactly for a quoted one. A column with no relation name, such as a computed one, stays read-only.

For binding I add a lookup on TIB_UpdateSQL that only applies when the fields span two or more relations and the parameter name has no dot. In that case it first tries the key relation's qualified name, and it accepts the match only if that column really belongs to the key relation. If that fails, it falls back to the plain FindByName. OLD_ parameters go through the same lookup, so :OLD_ID resolves the same way. I chose this over renaming parameters or making the user qualify them. Users write custom DML against the table, and SQL parameters cannot carry a relation prefix anyway.

The test needs a join where the two tables share a column name, NOTE. Its cases cover three shapes: the join with the airport's note aliased as HUB_NOTE, the join with the airport's NOTE unaliased and listed first, and a single table as a control. In the second case the field names become FLIGHT.NOTE and AIRPORT.NOTE, so the test refers to them that way. For each join I assert that ID, CITY and the airport's note are read-only while SEATS and the flight's NOTE are not. ID is read-only because the edit statement only uses it as :OLD_ID.

The test then sets SEATS and expects the dataset to be in dssEdit, sets the flight's note, and posts. After the post, assigning to a read-only column must raise EIB_DatasetError with the message built from GetFullName() plus " is readonly", and the state must stay dssBrowse. After a commit, only flight 1 has its new seats and note, flight 2 is untouched, and the AIRPORT row still reads FRA, Frankfurt, hub. The check of flight 1's note is what catches binding to the wrong NOTE.

The seat count goes up on each case, so each case's write is distinguishable from the previous one's. The header for TIB_UpdateSQL needs a forward declaration of TIB_Row for the new lookup's signature. The dataset also has to expose the relation test to the update helper, so I still need to look at how TIB_UpdateSQL already reaches into FDataset.